The scene scripts for the 4201 chapter (Settling the Past and Time Heals) still spell out the same boilerplate by hand. Each scene opens with a clear/transition/mark-seen prelude, the text window and princess face are set in two separate steps, and every choice is set up with the same clear-text/face/transition trio. Other chapters' scripts have already been converted to shared helpers, so these two scenes are now the odd ones out. They should read the same way as the rest and go through the shared helpers. Behaviour must stay exactly as it is, including replay handling and affinity changes.

Right now both scenes are plain `constexpr Step[]` arrays. Settling the Past begins with Music, then ClearScreen, Transition(0) and MarkSeen(kSettledSeen). Time Heals begins with ClearScreen, Transition(0) and MarkSeen(kTimeHealsSeen), then its Music. Both later open the dialogue window with TextWindow() and Face(kPrincessFace). Both set up each Choose by putting ClearText(), Face(kPrincessFace) and Transition(0) right after resetting a figure. These sequences are the same ones other scene files are now folding into SceneOpening, WindowWithFace and ChoicePrompt, and those helpers are built with `Steps(...)` rather than brace arrays.

The change is a cleanup for consistency, not a behaviour fix. Keeping this file on the old form means two ways of writing the same thing. Someone touching the preamble or choice setup later would have to remember to edit the hand-written copies here as well.

I'll convert both arrays to `constexpr auto ... = Steps(...)`. That means closing with `)` and dropping the trailing comma after EndScene(), since a function argument list can't end in a comma. Then I'll swap in the helpers. Elsewhere SceneOpening takes either just a seen id or a seen id plus music fade, track, backdrop and wait. In both scenes here the Music call doesn't sit neatly in that slot. In Settling the Past it comes before the clear. In Time Heals it comes after MarkSeen but with a 0 fade, and Figure steps come between the backdrop and the wait. So I'll use the one-argument SceneOpening and leave the Music, Backdrop, Figure and Wait calls explicit.

For Settling the Past, that puts Music before SceneOpening. I should confirm SceneOpening(id) expands to exactly ClearScreen, Transition(0), MarkSeen(id), so the order of music versus clear stays as it was. I also need to confirm WindowWithFace() is exactly TextWindow() plus Face(kPrincessFace), and ChoicePrompt() is exactly ClearText(), Face(kPrincessFace), Transition(0). If any of them adds or reorders a step, labels and branches would still resolve by enum, but the screen output would change.

I'll only replace occurrences that match exactly. The mid-scene cut in Settling the Past that does Music(0, nullptr), ClearScreen(), Backdrop(kBlack) isn't an opening, so it stays spelled out. The later TextWindow() + Face(kPrincessFace) after the night garden wait does match, so it becomes WindowWithFace().

The kScenes table refers to these by name through Scene(...). Scene has to accept whatever Steps returns as well as a raw array. Since kPoisonTalk's own kScr42xxPoisonTalk remains a `Step[]` and other files already mix both forms, that probably already works, but I'll make sure it compiles. I also need to check that Steps has no argument-count limit that these long scenes would exceed.

For testing, the useful check is that the flattened step sequence for each scene matches the old array step for step. That covers the step count, each step's opcode and arguments, and where every Label sits. Jumps like IfReplay(SettlingThePast::End) and Branch(TimeHeals::ALady, ...) should still land on the same steps. A snapshot comparison of the expanded sequences before and after would pin that down. A quick play-through of each choice branch would also confirm the princess face and transitions appear as before.